The collection code reaches up into the site-run layer. It includes the site-run header for two reasons: to turn a link's last failure into a fault, and to word a site step's result. So nothing that reads a terminal over a link can be used or tested without the whole site layer. Collection should stand on its own. Site runs build on collection, not the other way round. The link-failure mapping and the step wording should behave exactly as they do today. A test should be able to drive a link source and a store directly.

Today LinkSource::failure calls site::faultOfLink when the link is still open, and falls back to Failure::ConnectionLost when it is not. That call is one reason for the include of the site-run header. The same file also defines stepText, which takes a site::StepResult and uses site::Step. Collection therefore knows about site steps: clock, names download and collect. That is backwards. faultOfLink only reads things the link itself exposes: lastError, lastFailure, endpoint and lastHolder. It produces a collect Fault, so it belongs with collection. stepText only cares about the site's StepResult. It uses collection's wording helpers (text, resultText, faultText, timeText), so it belongs with the site.

I will move faultOfLink into the collect namespace next to LinkSource and keep its mapping unchanged. None, NoAnswer and BadRequest go to NoAnswer. BadReply goes to BadBlock. LineBusy also fills in where and cause. The rest map one to one. I will move stepText into the site namespace after runSite and bring in collect with a using directive. That keeps its body, including the check that refusal for want of a right reads as Refused before anything else. Then the include of the site-run header can go. The alternative is to leave stepText where it is and forward-declare StepResult. That would still tie collection to the site's types, so I won't do it.

Other places have to follow. The declaration of faultOfLink probably needs to move from a site header to a collect header, and stepText's declaration from collect to site. takeStep's call becomes the unqualified stepText. Any other caller of site::faultOfLink or collect::stepText still needs a look. The site code that maps link failures keeps working if it calls collect::faultOfLink. Alongside this, runSite can take an already-open database from the request instead of always opening its own. programOperator can likewise accept an open connection, so a caller can share one session.

The test gains the reason for all this. The Postgres trial that ends the server session should, on its first trial, end it every time while the last batch's COPY is in flight. It does that with a wrapping sink that triggers the end in finishCommit once every record has been added. That means building a Link, a LinkSource and a MealStore by hand and calling collectTerminal without the site layer. The test should pin down that each record is stored at most once. It should also check that any record not stored is still on the terminal and is stored by the next collection.